Audio resampling only rejects sample rates below 1. An absurdly large rate, or one that would yield an enormous output, goes ahead and tries to allocate gigabytes. We want such mistaken rates refused with the same resamplingFailed error, and the header comment should state the accepted limits.

Today resampleAudio returns the input unchanged when it is empty or the two rates are equal. Otherwise it throws resamplingFailed only for a rate below 1 and hands everything else to detail::resampleAll. The mx::array overload copies the data into a vector and calls the vector version. Nothing bounds the upper end, so a rate typed in hertz where kilohertz was meant, or a corrupt header, can ask for a huge output buffer. I am moving to the shared platform::Resampler. It exposes kMaxRate, so I check both rates against 1..kMaxRate. I also ask outputFrames for the result length before any work and reject anything over 2^30 samples, which is 4 GiB of float32 and clearly not real audio.

I am putting these checks in one helper that takes a pointer and a count. That way the mx::array overload no longer copies into a temporary vector, but it must repeat the empty-input and equal-rate shortcut itself. The header comment needs to state the new bounds, 1 to 4,000,000,000 Hz and at most 2^30 samples. I should still check that kMaxRate really is that value. Tests should pin down several cases. A rate of 0 and a rate above the maximum both throw. A ratio whose output exceeds 2^30 throws before allocating. Empty input or equal rates still pass through unchanged, even with out-of-range rates.